When the program reads a column that a database's rows lack, the user gets only a bare "Campo inesistente" run-time error. It does not say which database is at fault or what to do about it. The failure should be reported like any other database error: name the missing column, name the file, and tell the user to choose another database in the PATH and DB lines of init.ini.

Today Recordset::field looks up the column, and an unknown name throws basic::RuntimeError("Campo inesistente: " + name) whether the rows came from SQLite or were built by the program itself. The Recordset has no idea where its rows came from. That is why it cannot raise a DbError, which needs the file to name the database and to give the init.ini advice. I'll give the constructor a third parameter, the file, defaulting to "". Every existing caller that builds rows in memory then keeps the plain run-time error. Only a recordset that carries a file throws DbError with Operazione::Lettura and SQLITE_ERROR, using the cause text from colonnaMancante. The no-current-row error stays a RuntimeError, because it is a program fault, not a fault of the database.

Connection::query probably has to pass its file path into the Recordset, and that needs a look. The header comment on field should say which error is raised when. A test should query a real file, read a column it doesn't have, and check the exact message: the missing column, the database path and the init.ini advice. It should also check that diceCosaFare is true.